Several transformer files each carry their own small helper for "take column i of X", and they have drifted apart in signature. This file builds its own `X[:, i]` selector instead of using the project's common array helpers. I want column selection to come from one shared place so that every transformer picks columns the same way. The dtype-casting transformer's `fit` and `transform` results must stay exactly as they are.

Today this file defines `column_at` in its anonymous namespace. It indexes X with a tuple of a full slice and `py::int_(position)`. `fit` calls it once for each object-dtype column, before the date and label checks, and `transform` calls it for every position. Both loops already build a `py::int_ position` for the dtype, `strings` and `label_maps_` lookups, so the helper makes a second integer for the same index. The other transformer files are dropping their own local `column_of` and `first_column` in favour of helpers from `vexlo/arrays.hpp`. Keeping a private copy here would leave one more variant to keep in step.

So I include `vexlo/arrays.hpp`, delete `column_at`, and call `column_of(X, position)` with the `py::int_` each loop already holds. I still need to confirm that the shared `column_of` does the same `X[:, position]` indexing. If it went through `.iloc` or handled non-ndarray input differently, the columns passed to `is_string_in_datetime_format`, `get_labels` and the dtype casts could change. A test should run `fit` and `transform` on a mixed array with date, few-valued string, other string and numeric columns, and check that the output matches the current result.